This file, and several others around it, no longer match the project's formatting rules. Many lines run past the column limit. The `switch` over file states in the line printer crams each case onto a single line. A formatter check over the tree would flag all of this, and the next real edit would carry unrelated whitespace churn.

I want the file brought into line with the configured style. What the run display prints must stay exactly the same: the clock text, the fitted paths, the percentages, the progress line and the per-file result lines.

Today several statements in this file sit on one very long line. The `snprintf` in `clock` does, and so do the ternary that picks the job's note or `failure` in `reasonOf` and the `room` computation in `fitted`. The same goes for the `steady_clock` chain in `nowSeconds`, the percentage `snprintf` in `showLive`, and the "(reading N of M)" append. In `showFileLine`, each `FileState` case keeps its assignment and `break` on the same line as the label. All of this reads fine to a person, but it is not what the formatter produces under the project's configuration.

The settings probably impose a tighter column limit and keep short case labels off a single line. Both kinds of drift show up here, and the neighbouring files show the same pattern. In the header, trailing comments on the `FileState` enumerators are aligned with padding the formatter would remove. In the tests, long `VerdictCase` initialisers and a lambda would be rewrapped. In the bench program, `<string>` sits out of order in the includes and long `ffmpeg` argument lists are too wide.

I will run the formatter over the tree rather than rewrap lines by hand. Two alternatives suggest themselves: raise the limit, or fence this file off from formatting. Either would leave the configuration and the code disagreeing, and the check would stay noisy. Hand edits would also likely differ from what the tool emits, so the next run would reformat them again. Letting the tool decide keeps a later format check clean.

The main concern is that nothing changes meaning, so I will read the results rather than trust them blindly. The break in `reasonOf` comes after the `=`, and the ternary stays intact. In `nowSeconds`, `.count()` moves to a continuation line but still applies to the `duration` object. Each expanded case in `showFileLine` keeps its own `break`. `Waiting` and `Running` still fall through together into the dry-run branch. String literals such as "stopped early: " and " (shorter)" must come through unsplit and unaltered, because users see that text. The same holds for the multi-line literals in the tests, which feed exact encoder transcripts into the verdict cases. Only the wrapping of the surrounding braces may move there.

Nothing else needs code changes. The other files are reformatted in the same pass, and the include reorder in the bench program is harmless because the headers do not depend on order. I still need to confirm that the formatter configuration is committed alongside this work, so contributors get the same output.

No new test is needed for behaviour. The existing suite, including the parameterised verdict cases and the accessibility checks, should pass untouched. A format check in dry-run mode should report no differences afterward, and that is what I would pin down in CI. Comparing the run display's output on a small dry run before and after would confirm that the printed lines are byte-for-byte the same.